Clearing empty customers leaves behind records whose code and name are NULL, for example rows imported with those fields blank. They should count as empty and be removed. An operator allowed to see only his own customers also needs the customer list limited to the ones he handles.

Today removeEmptyClients deletes only rows where F_code = '' and F_name = ''. A NULL never equals '', so imported customers with NULL code or name survive the clean-up. The existing test even pins that down by checking that a NULL row is kept. I'll treat NULL as empty by wrapping both columns in coalesce(…, '') and updating the header comment. The test should insert combinations such as ('', ''), (NULL, NULL), (NULL, '') and ('X1', NULL). It then checks that exactly three rows go, that X1 stays, and that an existing named customer with an empty code stays.

For the own-customers limit I'll declare restrictToOperator next to buildClientListStatement. It wraps any statement as a subquery filtered on F_empName and binds the operator as a parameter. Because it works on the whole statement, advanced searches and plain filters get the same limit. Its test should use a statement with its own parameter and confirm that only that operator's customer comes back. Callers in the list view still need a look.